The draw state names the extra texture units one field at a time, as secondTexture and thirdTexture, and the GL device binds each by hand. I want the units past unit 0 held in one indexed collection. That way the composition pass, the scenes, the device and the tests all treat them the same way, and adding a unit later does not mean another named field.

Today DrawState has texture on unit 0 plus two separate fields for units 1 and 2. GLDevice::setState binds them with two explicit calls when a program is set. The callers differ. compose fills both fields, the twister and metaball scenes fill only the second, and the scene-recording test checks secondTexture by name. The fields are really positions on units, so I am replacing them with moreTextures, a std::array<TextureId, 2> that is value-initialised. The device then loops over it and binds unit i+1.

I choose a fixed array over a vector so DrawState stays a plain aggregate with designated initialisers. Each caller becomes a brace list. When a caller gives one element, as the scenes do, the unit-2 slot stays empty and still binds as "none", which reads black, just as the old default did. In compose the overlay slot still falls back to TextureId{} when nothing is overlaid. Tests should confirm that moreTextures[0] carries the circle texture for the metaball surface, and that the three-texture pass still samples mask and overlay on units 1 and 2.